Loading a saved fractal file whose stored image byte count is wildly wrong (for example 0x7FFFFFF0, far beyond what the file or picture holds) currently succeeds. The count is ignored, and the image is read from width, height and colour mode. A field that contradicts the rest of the header means the file is damaged. Such a file should be refused with the usual loading-error message and should leave the current view untouched, the same as other bad files. Counts that are too large, too small or negative should all be refused.

Right now `ReadFields` skips the BufferSize field, along with BlockSize, the paint box, State, CalcTime, ShowProgress and padding. `ParseFile` then works out the image length from `RowBytes(loaded.imageMode, s.Width) * s.Height`. The existing test `StoredBufferSizeIsNotTrusted` pins down the tolerant behaviour: after overwriting the count it expects no message and the saved view restored. I want the opposite, so that test has to go. Its scenario belongs among the bad files instead.

I'll read BufferSize into `StoredFields` and compare it in `ParseFile` against the size the header implies. The check goes once the colour mode is validated and before the image bytes are viewed, and a mismatch returns `kErrorLoading`. I do the arithmetic in 64-bit so a large width times height can't wrap and accidentally match. One choice is whether to use `s.ColorMode` or `loaded.imageMode`, which maps 0 to 1. I'll compute against the raw `s.ColorMode` because that is what the writer stored, but it probably needs a look: what does `RowBytes` return for mode 0, and do older files with mode 0 record a count that agrees with it? I'm rejecting only on disagreement, not trying to clamp or trust the count, because a wrong count almost certainly means the rest of the header is suspect too.

In this test file I'll add an "overcounted" case to `BadFilesChangeNothing`. It is a good file with the count set to 0x7FFFFFF0 and expects `engineMessage(8)`, like the truncated and taller cases. The test also checks that the view and buffer stay unchanged. Elsewhere, the hostile-file builder uses -1 to mean "use the real count", so it needs `!= -1` to allow -2. That lets me add hostile files whose count is too large, too small (16) and negative.